When a serial port fails to open, the console probe tool and the port setup dialog each turn the error code into text on their own. The reason a technician sees should be worded the same way in both places and come from one shared source.

Today, when link.OpenPort fails, main builds its message as "cannot open %1: %2" and fills the reason with QString::fromLocal8Bit(std::strerror(link.openError())). TModConfigForm::UpdateComportStatus does the same conversion for its status tooltip. Two copies of the same conversion can drift apart. The raw strerror text is probably not the best wording for every code a port open can report. I want one function, portOpenErrorText, that both callers use. Any improvement to the wording then reaches the command line and the dialog together.

Each caller keeps its own conditions. main only formats the text after OpenPort returns false, and the dialog only when error is not 0. So the helper never has to decide whether something went wrong; it only names the reason. Both files need the new header, and the helper's source has to be added to the build for both targets. Once the helper exists, I still need to check whether <cstring> is needed anywhere else in this file. A test should pin down the text for a common code such as a missing device or denied permission. The existing aPortThatDoesNotOpenSaysWhy check in the form test should still pass.